Two frame-to-record latency benchmarks, for the RZ56 and the RZ12xp, each repeat the same steps by hand: feed all but the last byte of a frame to the virtual port, start timing, then feed the last byte. Factor this into a shared helper so both measure identically and new benchmarks can reuse it.

Today FrameLatencies::Measure takes a file-size callable and a lambda that does the feeding and returns the start time point. BM_Rz56FrameToRecord and BM_Rz12xpFrameToRecord both pass a lambda that feeds frame.substr(0, size - 1) to g_port, takes Clock::now(), then feeds the final byte, since that byte ends the frame. The duplication risks the two drifting apart. I'd rather add a method next to Measure than a free function. It is templated on the file-size callable and the port type, takes the port by reference, and calls port->Feed, so a pointer-like global such as g_port works. It builds the head and last strings before calling Measure, so the substring work happens outside the timed window, unlike before, when the last byte's substring was built after t0.

For an empty frame, frame.size() - 1 would wrap, and substr(size_t(-1)) on an empty string throws. So I guard it, and both pieces become empty. I need the string include. A test should confirm that the timing starts only after the head is fed and that an empty frame does not throw.